Today, every time `edit()` runs on a dataset, the whole current record is decoded into the pending buffer, even when the caller only writes a few fields and reads none. That cost is paid again on each edit. Edit should stay cheap. Only the stored values that are actually read, or that a post needs, should be fetched, and field reads during an edit must still return correct values.

At present `edit()` calls `m_store->readRecord(m_current, m_buffer)`. Every pending-state read then takes its value straight from `m_buffer`. That covers `currentIsNull` and `readLinkValue` here, and also `fieldIsNull`, `readDouble`, `fieldString` and the inline fast path. I want edit to mark the buffer's columns as unread with `clearBuffer(m_buffer, RecordBuffer::Unread)` and set a flag. The stored values are then read lazily. Every reader in Edit/Insert state must go through one accessor, `pendingValues()`, which fills the unread columns on first use, so here `m_buffer` becomes `pendingValues()`. Because these readers are const, the buffer and the flag have to become mutable. The fill must skip a record that no longer exists. It must also leave written columns alone, which means the row decoder only takes the slots still marked Unread and sets their null flags last.

Some paths must clear the flag: append, and post's update. Update also has to accept a buffer that still holds Unread columns. The store's fuzz driver should therefore mix in partially unread edit buffers and check that the result still matches the model. A test should pin down that reading a field after writing another returns the stored value, and that a written value is never overwritten by the lazy fill.